The test sources do not follow the project's formatter style. Some lines exceed the column limit, and some wrapped operators and aligned comments are placed differently from how the formatter would place them. The tests should be brought in line with the formatter's output, so that running the formatter produces no changes and later diffs only contain real edits.

In the Summary test for a sum that is not whole, one assertion is too long for the column limit: EXPECT_TRUE wraps a startsWith call on s.refusal, and that call holds a long Czech message. The formatter breaks this by putting the argument on its own line under EXPECT_TRUE, indented, and leaving the streamed `<< s.refusal.toStdString()` on the line after. I am only reflowing whitespace. The string literal stays exactly as it is, because splitting it would not change what is being compared and would only be a cosmetic gain. There is no behaviour to test here. The check is that the test still compiles and passes unchanged.

Other test files get the same treatment. Binary operators such as `+` move to the start of the continuation line. Empty class bodies become `{ }`. Adjacent string literals go on separate lines. Trailing comments are re-aligned. Over-long EXPECT lines are wrapped the same way as in the Summary test.